The "save, discard or cancel" prompt shown before unsaved work is closed or replaced is written out by hand in several windows. The copies already differ in shape, so they can drift apart in behaviour. Every window should answer the prompt the same way, from a single source.

Today Jgj55Window::closeEvent and mayReplaceDesign each take the optional session::Box, ask m_boxes with question(*asked), and map the answer themselves. DesignCommands::mayReplaceSheet and Form1::mayLeave do the same. closeEvent does it as one compound condition, and the others use a switch. Form1 also guards a save callback that may be empty, m_save. The meaning is the same everywhere: no box means go on, Discard means go on, Save means go on only if saving succeeds, and anything else means stop. Still, four hand-written copies invite drift.

I'll put one helper beside question() in the ui namespace. It takes the boxes, the parent, the optional box and a std::function<bool()> save, and returns whether to go on. An empty save counts as failure, which keeps Form1's current behaviour. The other callers then pass a lambda that calls saveCommand, and Form1 passes m_save. Tests should pin down every answer: no box, Save with success, Save with failure, Save with an empty callback, Discard, and Cancel or any other button.